The "close the dataset when this scope ends, however it ends" guard is written out by hand in more than one place: in an anonymous namespace in the workstation code and as a local struct in the login flow. We want a single shared helper in the data layer that both callers use. That way the close-and-swallow behaviour cannot drift between copies, and future callers can reuse it.

Workstation::SelectWorkstation builds a local CloseOnExit around dm_.Estacoes. Login::RunLogin defines an identical struct inline around usuarios. Both hold a ClientDataSet reference and call Close in the destructor, swallowing any exception, so the dataset is closed on every exit path. Nothing stops either copy from being copied or changed independently. I am moving this into the data namespace as a class with an explicit constructor taking a DataSet reference, which is probably the base of ClientDataSet. It keeps the same catch-all in the destructor and deletes copying, so one instance closes the dataset exactly once.

The workstation file drops its anonymous-namespace struct and its comment now sits at the call site. The login file swaps its local struct for the shared one. Both now use a const object with constructor syntax rather than aggregate braces.

While in the data layer I am also folding the duplicated filter parsing in SetFilter and SetFiltered into a private parseFilter. It returns null for blank text and fails on an unparsable expression or on a missing field when the dataset is active. SetFiltered only parses when turning filtering on.

Tests should pin down three things. The dataset ends up closed after both a normal return and a thrown error. An exception raised by Close does not escape the destructor. Filter errors keep their current messages.